Range operations have no coverage for key segments that hold a double, and it is unclear whether they select records by numeric value. A float segment must order and bound by value, not by raw bytes: negatives before positives, large-magnitude values at both ends, and -0.0 and 0.0 treated as equal. This must hold for ascending and descending segments, for every range operator, and when walking a range forward or backward. Without this, a user filtering a numeric field with a range on a float key can silently get the wrong records or the wrong order.

The range tests so far exercise segment types other than a double, so nothing checks that a range set up with ALCRNG on a float segment keeps exactly the records whose numeric value satisfies the operator. Raw byte order of IEEE doubles differs from numeric order for negatives, and a descending float segment adds another inversion. The fill value a float segment uses for "lowest" and "highest" when a range is open on one side also has to be correct. I still need to read the comparison and fill paths for segment type 9 to confirm they handle all of this.

I want a test in the same style as the existing range tests. It should build two indexes on the 8-byte text field as a type-9 segment, one plain and one with kDesc, and insert values chosen to stress ordering: ±1e300, several negatives, -0.0 and 0.0, fractions and small integers. Each value gets three copies, so duplicates in the index are covered too. The fixture calls restart_with_profile(32). I am unclear exactly what that profile enables, but it is probably needed for float segments to be handled.

I don't want to hand-write expected id lists. Instead I derive them: take entries(ix) in index order and filter with a plain C++ double predicate per operator, using lo = -2.5 and hi = 2.5. Because the expectation follows the index's own order, the same code covers ascending and descending. FRSRNG/NXTRNG must then return exactly that sequence, and LSTRNG/PRVRNG its reverse. Comparing the predicate against real double semantics is the point: -0.0 == 0.0 and sign ordering come out right only if the engine compares by value.

Edge cases to pin down are the one-sided operators (130, 195, 196, 69), where the open end uses the float fill. The not-equal and outside cases need care too, since they produce two separated runs, and the two-bound operators need inclusive and exclusive ends checked on both sides. An ASSERT_FALSE(want.empty()) guards against a vacuous pass. A SCOPED_TRACE with the index and operator makes failures readable.